The shared pasteboard is a process-wide static singleton. That leaks clipboard contents between tests and can't be swapped per environment, unlike how the application, document controller and font manager ought to behave. Each environment should get its own general pasteboard, and "types" change notifications should keep working.

Right now Pasteboard::generalPasteboard() returns a function-local static shared_ptr made once per process. Whatever one test writes through setString or write stays visible to the next, and there's no way to reset or replace it. The constructor also registers a "types" key through exposeKey, rebuilding an Array from types() every time. clearContents and write call didChangeValueForKey(u"types") to notify. I'm moving Application, DocumentController and SharedFontManager to a per-environment holder, Environment::current(), so the pasteboard should come from the same place, via a generalPasteboard slot's get().

The hand-written exposeKey/didChangeValueForKey pair gets replaced by a types_ member whose changed() fires the notification. That lets the constructor go back to default. The header needs the types_ member, and observers of "types" probably need a check that they still receive changes. A test should confirm two separate environments hand out distinct pasteboards. It should also confirm clearContents and write each notify once, including when write overwrites an existing type.